The FTP client sources don't match the project's formatting style. In the request enum, trailing comments on neighbouring enumerators are misaligned. Other files have similar inconsistencies. Reformat so the code is consistent and later behavioural edits aren't mixed with whitespace noise.

In the TFtpRequest enum, the trailing comments on ftpDir, ftpNameList, ftpSize, ftpPut and ftpAppend each follow their own enumerator by a single space or two. They don't all line up with one another. The style the formatter applies aligns trailing comments across consecutive lines, so ftpDir's comment moves to line up with ftpNameList's. ftpSize and ftpPut gain spaces to match ftpAppend. No enumerator name, value or comment text changes, so values such as 7, 16, 17 and 18 stay as they are. I leave the enum as it is apart from whitespace.

The same pass touches the client implementation. One-line member bodies are expanded, and long calls are re-wrapped to the column limit. That is layout too. The check afterwards is that everything still builds unchanged. Running the formatter again should produce no further edits.